Point objects draw bitmap pictures correctly, but metafile pictures assigned to a generator are not handled the same way. A metafile should play with its top-left corner at the object's point when there is no rotation. When the generator has rotation enabled and the object has an angle, it should turn about the reference point. This keeps vector pictures usable as point symbols alongside bitmaps.

The existing point-object tests cover bitmap pictures, including the case where a clear brush leaves transparent pixels showing the background. Metafile pictures probably take a different path, or fall through one written for bitmaps. That path likely either skips the rotation step or places the metafile with the wrong origin. I need to look at where the point object's paint routine branches on the picture's graphic type. Rotating a metafile means playing it through a world transform or a rotated target, not rotating pixels, so I want it to share the same angle and hotspot logic the bitmap path uses rather than gain a second copy of that maths. With no angle, the metafile's declared width and height should map one to one from the point, so a 20 by 10 metafile at (100, 100) covers up to (120, 110).

The test builds that metafile, fills it with clBlue through a TMetafileCanvas, wraps it in a TPicture, and turns the generator pen to psClear with goRotation on. It then checks that (110, 105) is the fill colour as the scene reports it, 0xFF0000u, the same value the bitmap test uses. Next it sets the angle to pi/2 between Changed calls, refreshes and repaints. A quarter turn clockwise in screen coordinates carries the rectangle to x from 90 to 100 and y from 100 to 120. So (95, 110) must be filled and the old sample (110, 105) must fall back to white. That pins both the origin and the direction of the turn.